The main editor window's public interface still uses opaque legacy names: DHTMLEdit1, rtbHTMLSource, WebBrowser1, SSTabEditor, tBarStd, OfficeXPToolbar1, SaveRTFFile, and a public writable gCurrentFile field. Tests and other callers have to remember what each of these actually is. SaveRTFFile is misleading, since it writes the source view's text, not RTF. The accessors should say what they return: the visual, source and preview views, the tab widget, the formatting toolbar and the main toolbar. The current file should be readable, and settable, through a clear interface rather than a bare public member.

Today frmMain exposes its child widgets through accessors named DHTMLEdit1, rtbHTMLSource, WebBrowser1, SSTabEditor, tBarStd and OfficeXPToolbar1. They return m_visual, m_source, m_preview, m_tabs, m_formatBar and m_mainBar, so the names say nothing about those members. The path of the page being edited is a public QString, gCurrentFile, that anyone can read or overwrite. SaveRTFFile returns bool, but the name suggests a format I don't believe it produces. I'd still confirm that from its body before renaming it to saveSourceAsText.

I'm renaming each accessor after its member: visualView, sourceView, previewView, tabs, formatToolbar, mainToolbar. They stay one-line const getters, so no behaviour changes. For the file path, I'm moving the storage into a private m_currentFile beside m_folders, with a const reference getter currentFile() and a plain setter setCurrentFile(). That keeps writes possible where they're needed but makes them explicit and searchable. I'm leaving gCurrentTab as it is for now, because the tests compare it directly and it's a separate concern.

Every caller has to follow: the editor window tests, the main commands tests and the one-page road test use the old accessors and gCurrentFile. The implementation file, which probably assigns gCurrentFile in several places and calls SaveRTFFile, needs the same sweep. Other code, such as the wizard link, also needs a look. Since nothing behaves differently, the existing tests are the check. They should compile against the new names and still pass, still pinning that currentFile() equals the opened page and that answering "no" to new or open leaves it untouched.